The preview and prepare commands each carry their own copy of the code that loads NAME=FILE CSV data sets. The copies must be kept in step by hand, and an error fix in one can miss the other. Both commands should share one loader and keep their current messages and exit statuses.

Today RunPreview and RunPrepare each loop over the NAME=FILE pairs themselves. For every pair, the loop creates a TrpCsvDataSet and reads the file through OpenFileForReading with kMaxCsvFileBytes. If reading fails, it prints the exception message and returns kExitFailure. If LoadFromText or SetUserName throws, it prints the message and returns kExitRefused. Otherwise the data set goes into the vector. The two loops match line for line.

I'll move the loop into the command-argument helpers next to SplitAssignments, because both commands already take their pairs from there. A plain int with a "done" value would need callers to compare against kExitDone, so the helper returns std::optional<int>: none on success, otherwise the exit status to return. Each call site then becomes a single early return. The header needs a forward declaration of TrpCsvDataSet and must include memory. The source file needs CsvDataSet.h, the platform exceptions header, and the header that declares OpenFileForReading (probably rpStreams.h).

A test should check three cases for both commands: an unreadable file gives kExitFailure, a file that is not CSV gives kExitRefused, and good files come out named NAME.